The struct that describes a setup folder to build is called SetupFolderSpec. The name does not say what it is: a set of instructions that kvdist and the test fixture fill in and that MakeSetupFolder then carries out. It should be renamed to something clearer, everywhere it is used, and the tool and tests must behave exactly as before.

The struct holds the files to install, the menu group, the entry lines, the disk prompt and the files to copy as they are. Callers fill it in and hand it to MakeSetupFolder, which writes the folder and a PACKAGE script built by PackageScriptText. The kvdist main collects it from --group, --item, --prompt and --copy, and the trailing arguments become Files. The test fixture builds a default one and lets tests edit it through a callback. Calling this a "Spec" undersells it, because it is the full set of steps for building the folder. I want to call it SetupFolderPlan and rename every local variable and parameter from spec to plan to match.

This is a pure rename. Field names, defaults, the option parsing and the error output stay as they are. The rename has to reach the header and its comments, PackageScriptText, MakeSetupFolder, the fixture's MakeSetup signature and comment, the test lambdas, and this main. Nothing new needs a test. It is enough that the project builds and the existing installation tests still pass. After that I should still search for any other uses of the old name.